When several files are shredded at once, a failing write on one file is already handled: that file is kept, reported once with EIO, and the other files still go. Nothing checks what happens when shredding one file throws instead, such as running out of memory mid-write. That file should be treated the same way: kept whole, reported once as ENOMEM with its path, and its folders left in place. The worker should keep going and everything else should be destroyed. Starting the worker threads should also not leave a running thread behind if an allocation fails.

The test platform, `OverlappingPlatform`, can already make every write to `failFile` fail with EIO. `AFailingFileIsKeptAndReportedWhileTheOthersGo` shreds an eight-folder tree four files at a time and checks four things. The failing file is still there with its full content of 'x'. Every other file is gone. `d1` stays while `d0` goes. Exactly one `OnError` carries EIO with a message starting with the file's path and a colon, and that file's `FileDeleted` comes before `d1`'s `DirectoryDeleted` in the summary. Nothing exercises a throw from inside one file's shredding on a worker thread. That path matters: an exception that escapes a worker's loop would probably take the whole process down rather than cost one file.

I'd rather extend the existing platform than build a new one. I'll add a `failByThrowing` flag next to `failFile`. When it is set, writes to that file throw `std::bad_alloc` instead of returning EIO. The throw goes after the path lookup, so `file` is known and the cancel bookkeeping has already run. It also goes before `beforeWrite` and the in-flight counting, so the counters never count a request that never really started.

The checks should be the same for both kinds of failure, so I'll move the body of the test into `ExpectOnlyTheFailingFileKept`, taking the expected error number. `ShredWithAFailingFile` gets a defaulted `throwing` argument, which leaves other callers unchanged. The test loops over both cases under `SCOPED_TRACE` with a fresh `TempDir` and `Tree` each time, so a failure names the case. It expects EIO for the failed write and ENOMEM for the throw. This pins down that a `bad_alloc` is reported once, as ENOMEM, against that file's path. It also checks that the file stays whole, its folder stays, and the other files and `d0` all go, so the worker clearly carried on. Whether the engine's per-file handling already turns `bad_alloc` into an ENOMEM report on that file still needs a look. If it doesn't, that catch has to exist for the test to pass.

Reviewing the throwing path makes me look at how workers are started in `FileWorkers`. Today each engine lives in a local `unique_ptr`, the thread is started with its raw pointer, and only afterwards is the engine pushed into `engines_`. If that push throws `bad_alloc`, the local engine is destroyed while a thread already runs on it. On top of that, a joinable thread sits in `threads_` during unwinding.

I'll reserve both vectors for `count` first, so an allocation failure happens before any thread exists. Then I'll push the engine into `engines_` before starting its thread, so the engine always outlives the thread. When `emplace_back` of the thread throws `std::system_error`, I pop the engine back off and stop there. The existing rule stays: take as many threads as the system gives, and if none start, the walk does the work. Because of the reserve, neither append can reallocate after a thread starts.

Edge cases: `count` of zero reserves nothing and starts nothing, as before. The `make_unique` of an engine can still throw before its thread starts, but at that point only earlier, fully stored workers exist. How the destructor treats those on unwinding is worth a check, though it is no different from before. The test also relies on `failing` being inside `d1` and on `d0` holding no failing file, which the `ASSERT_EQ` on `tree.files.count(failing)` partly guards.